Device IDs in the registry file get flattened to plain ASCII today. Any non-ASCII character becomes "?", so two different devices can end up with the same key and collide. IDs should be written so that each one reads back exactly and stays distinct. The file should still be 7-bit ASCII.

Today `registryText` and `assignmentText` pass the ID through `lua::quote`. That converts to ASCII first, so every character outside it becomes "?". After that, "AB" followed by U+0100 and "AB" followed by U+0101 both come out as "AB?". They also collide with a real "AB?". The `JSTK[...]` tables then merge two devices. The fuzz target currently accepts this and checks `idOf` against `text::toAscii`, as if the loss were intended.

I want a separate key quoting, used for J[i][1] and every table key. Characters that Windows-1252 holds go out as the "\ddd" escape of their byte, so a Windows program sees the same bytes. Any other character goes out as "\u{...}". Surrogate pairs have to be joined into one code point first. The escaping logic of `quote` gets factored out so both share it. Other entry fields keep ASCII. In the fuzz target, entry 0 and `idOf` must come back whole, while fields 1 to 7 still compare to `toAscii`. The byte-for-byte round trip of `registryText` stays as it is. A unit test should cover IDs that differ only outside ASCII, including an emoji and a literal "?".